The module test only checks that opening the utility forces at least two complete redraws. That bound cannot catch a stray extra redraw or a change in when the initial list fill redraws the scene. The test should pin the exact redraw count the utility produces on opening.

Right now the test asserts `ForceCompleteRedrawCount()` is greater than or equal to 2. Its comment attributes that to "both pages that show the scene". The count it actually sees on opening is probably 3. Each of the two pages forces a redraw as it opens. One more comes from filling the Bone parameters list, which starts with ParentBone checked. A lower bound of 2 passes whether that third redraw happens or not, and it would also pass if a change made the tool redraw ten times. So the assertion says little about the module's real behaviour.

I'll make it an exact check against 3 and rewrite the comment to name all three sources: both pages opening and the list being filled. I prefer exact equality over simply raising the bound to 3, because the whole point is to catch both missing and surplus redraws. Before I rely on that number, I still need to confirm in the tool's code where each redraw is triggered. The test then pins the count right after the pages open, before `Close()`, alongside the existing checks on the LOD edits and the six `ICustEdit` opens.